The three stock reports on the stock view page (sum, group and detail) can only be checked by opening the report preview window, so nobody can confirm in an automated test that each one fills its template with the right data. The summary report also reuses the main list as its detail data without giving that copy the detail name, so its detail band probably does not bind to those rows. I want the data behind each stock report to be reachable without the preview. The summary report's detail data should carry the detail name, so that all three reports fill in correctly.

Right now `printReport` in `TfrmViewStock` does everything in one pass. It warns and returns if the grid is empty, and it returns quietly if the current `SpCode` is blank. It then builds the main and detail `ReportDataset`s for the chosen kind and hands them straight to a `TfrmReport`. For `btStockViewDetail` it queries the current style plus its stock rows. For `btStockViewGroup` it queries every listed style's stock rows, filtered by stock and zero counts and ordered by `SpCode`, `StockID`, colour and size. For the sum kind it just does `detail = main`. That copy keeps `ReportBinding::MainName`, so whatever binds the detail band by name probably never finds it. This is worth confirming in the binding code. Because the dataset building is tied to the preview window, none of this can be tested.

I'll split the function. A public `reportDatasets(kind, main, detail)` does the checks and fills both datasets, returning false once it has shown any message. `printReport` becomes a thin caller that bails on false and otherwise opens `TfrmReport` as before. A pure function returning a struct was the other option. But the early exits already show a warning through the dialog layer, and out-parameters plus a bool keep `printReport` trivial while letting a test stub the dialogs. While I'm there, I'll flatten the nested else into early returns. For the sum kind, after copying main into detail I'll call `setName(ReportBinding::DetailName)` on the copy. The group query's logic stays as it is.

There are a few edge cases. An empty grid must still warn and return false, and a blank code must return false without a message. The header needs a forward declaration of `ReportDataset` and the new public declaration next to `printReport`. `ReportDataset` has to be copyable and have a `setName` method. I'll check that, and also check that renaming the copy doesn't rename `main` if it shares data.

The test should open the page with fixture data and select style "A". For each of the three kinds, it should call `reportDatasets` and bind the result with `ReportBinding::bindDatasets`. It then loads the kind's template from `Reports/`, applies the bindings and variables, prepares the engine, and checks the plain text. The sum report should show its title, both style names and a quantity. The group report should show its title, a stock name and a total. The detail report should show its title, the style name and its figures. The sum case is what pins down the detail rename.